The listener sometimes reports a calibration's end before its start. If the start and end events both get signalled while it is waiting on the end event, as happens with a short calibration, it prints CALENDEVENT and the settings first, then CALSTARTEVENT on the next pass. Anyone reading the output, or a script consuming it, sees an end with no preceding start. A calibration always starts before it ends, so the output should always show start before end. Count limits and timeouts should keep behaving as they do now, and wait failures should still be reported.

Today `Listen` walks a two-element array of the start and end events. It waits up to `kPollMs` on each in turn and prints whichever fires, plus the settings after an end. Before each wait it checks the count limit, and after each pair of waits it checks the timeout. The problem is the gap between the two waits. While it sits on `endEvent`, the start event can fire and then the end event can fire. The end is taken first, printed, and followed by `PrintSettings`. Only on the next outer pass is the pending start picked up, so the order comes out reversed.

The fix is to use the fact that a start precedes its end. When I take the end, I check the start event once more with a zero timeout. If a start is pending, it is the earlier event, so I print it before the end. Reordering inside the existing generic loop would mean special-casing index 1 anyway. So I am unrolling the loop into an explicit start wait and end wait. I am also moving the wait-and-report-failure code into a small helper, `TakeEvent`, because it is now needed in three places. The helper returns the raw wait result, so each caller can return 1 on `WAIT_FAILED` and act only on `WAIT_OBJECT_0`.

The count limit needs care. I am expressing it as a `remaining` count. When no limit is set, it is a fixed 2, so the "room for two lines" check always passes. After printing a start I stop if nothing remains. I only pull a pending start ahead of an end when more than one line remains. That way a tight limit never prints more lines than asked for, though in that case the start stays queued and only the end is printed. The timeout check moves to `remaining() > 0`, which is the same condition as before. Because the loop now ends on its condition instead of an early return, the function needs an explicit `return 0` after it.

A test should signal start and then end while the listener is blocked on the end wait. It should assert that the output is CALSTARTEVENT, then CALENDEVENT, then the settings. It should also cover ordinary spaced-out events, a count of 1 and 2 with both events pending, and a timeout expiring with events still expected. I still need to confirm that the events are auto-reset, since taking them relies on a successful wait consuming the signal.